Mouse picks on the list box do not match what a pupil does. If the Click handler moves the selection to another row, for example when the display update lands on a different fraction, Qt's item view can pick the pressed row again without any new action. This happens when the pointer trembles inside the row while the button is held, when the button is released, and when the second press of a double-click lands on the same item. The rule should be simple: each press picks once, a double-click picks twice, and dragging onto another row with the button held picks that row.

Right now ListBox changes only selectionCommand among the mouse handling, so that Ctrl+click and Ctrl+Space cannot deselect and every pick becomes ClearAndSelect. Everything else about the mouse is left to QListWidget. Its base mouseMoveEvent selects the row under a held button again on every move. In Qt 6.4, a press on the row that is already selected also selects again on release. So once Click has moved the selection elsewhere, a small tremble inside the pressed row, or simply letting go, pulls the selection back. A double-click has a different problem. Qt delivers the second press only as a mouseDoubleClickEvent, and the item view treats that as no pick when it lands on the item just pressed, even though the selection has moved since.

I will track the row under the pointer in a new member, m_rowUnderPointer, and set it on every press. For moves with the left button held, I will override the handling myself rather than pass the event to the base class. The move only picks when the pointer enters a different row. Then I call setListIndex, the same path an assignment from code takes, so the current row stays in step with the selection. I skip that call when the row entered already equals m_listIndex. Moves without a held left button still go to QListWidget. For double-clicks, I build a synthetic MouseButtonPress from the event and pass it through mousePressEvent, so the second press behaves like a second single click. In selectionCommand I return NoUpdate for MouseButtonRelease, because the press or the row entry has already made the pick. Filtering releases there seems narrower than overriding mouseReleaseEvent and losing Qt's other release handling.

Edge cases to watch. A press on the row that is already selected should still pick nothing. Leaving the rows for empty space gives an invalid index: it updates the tracked row but picks nothing. Returning to a row after leaving it counts as entering it again.

Tests should send real events with the list scrolled to its end. They should cover jitter within a row, a double-click sent through the window so Qt produces the double-click itself, and drags between rows, including a drag starting from the selected row. Each case should check the final row, the bar's reading, and the Click count. The randomised driver also needs double-click, jitter and drag-across-rows actions.